The property pages build their yes/no switches and text-direction dropdowns through a separate set of `wellplot::` helpers. Those helpers duplicate the general property-building helpers that other pages already use. The two sets take their arguments in different orders, so two ways of making the same control drift apart and confuse whoever edits a page. The oil-test page, like the other list pages, should build these items with the shared helpers. Names, ids, initial values and descriptions must stay exactly as they are, so nothing changes for users and each kind of control is built one way only.

`COilTestPage` builds its items in three places. `InitPropList` makes the title direction with `wellplot::NewOrientationList(label, id, initial, description)`, where the initial value is a plain string, `grouptext::kAuto`. `BuildDisplayItems` and `BuildTableItems` make the "分界线", "数值标注" and "显示文本" switches with `wellplot::NewYesNoList(label, id, initial, description)`. Everything else on the page already uses the general helpers, such as `CreateFontProp`, `CreateColorProp` and `NewFixedListItem`. That leaves these two controls as the odd ones out.

The shared equivalents are `CreateOrientationProp` and an unqualified `NewYesNoList`. I will move to those rather than keep the `wellplot::` variants as wrappers, because keeping both is the duplication I want gone. The catch is the argument order. The shared `NewYesNoList` takes label, initial, description and then id last. `CreateOrientationProp` wants the initial value as a `_variant_t`, so `grouptext::kAuto` has to be wrapped explicitly. Each call needs its id moved to the end, and I must not swap the empty initial string with the `nullptr` description while reordering. A mixup there would still compile, because both are `const char*`. It would quietly give the page a wrong default or description.

The other list pages need the same conversion: content, depth, text, program, sand stratum, lithology sample, integrated core and facies. `CLstProgram` also reads the direction back, so `wellplot::ReadOrientation` becomes `GetOrientationProp`. In the facies page, a local `NewYesNoList(DWORD_PTR)` would clash with the shared name, so I will rename it `NewShownSwitch`. That page also calls `wellplot::OfferOnly` when it builds the type item and `wellplot::ShowUnlisted` from `OnPropertyChanged`. I will replace these with `OfferOnly` and `ShowUnlistedAs` on the fixed-list item itself, set up once when the item is built. Once every caller is gone, the `wellplot::` helpers can probably be deleted, but I still need to search for any remaining users first.

A test should pin down that each rebuilt item keeps its data id, display name, initial text and description. For example, the oil-test title direction still starts at `grouptext::kAuto`, and the three switches still start empty with ids `kDividerShownId`, `kLabelsShownId` and `kShowTextId`. It should also check that changing the direction on the program page still reaches `SetTitleDirection` with the same value.